The import benchmarks call SyncStart with empty hooks. Import runs now take their ability to wait for pages from the run context. With empty hooks, the benchmarks no longer let the pages load on the thread's event loop. They need to drive the import the same way the window, the command line and the tests do, so that their timings stay meaningful.

BM_ImportRun and BM_ImportInto both pass `{}` as the ImportHooks argument to SyncStart. ImportHooks now derives from RunContext. Its header comment says pages load on the event loop, so the run needs the context's yields: waitForEvents while it waits for a page, and yield otherwise. An empty hooks object probably leaves those yields unset. The run then either cannot pump the loader's events or misbehaves, and the benchmark measures nothing useful. Every other driver (SyncForm, CmdImport, both test helpers) now calls UseEventLoop(0) on its hooks before SyncStart, so the benchmarks should do the same.

I could set up the hooks inline in each benchmark. Instead I'll add a small helper in the anonymous namespace that returns an ImportHooks with UseEventLoop(0) set, and pass it in both places, so the two benchmarks can't drift apart. The benchmarks don't need logs or a stop request, so nothing else goes on the hooks. I still need to check what the argument 0 means to UseEventLoop. With it set, the elapsed, waiting and index figures the benchmarks report should come from runs that actually load their pages.